The sink benchmarks compare the file sink only against a bare `write` baseline that, as it stands, probably serialises its writers. The file sink can now leave concurrent writers to the system when the file allows it, so that baseline no longer shows the real ceiling. I want a second bare-write baseline with no program-side lock, run at the same thread counts, to show the system's own limit the sink should approach.

Today `BM_Sink_BareWrite` writes `g_record` to `g_bare` through the `Written` helper. Judging by how I mean to describe the new baseline, that helper probably holds a lock of the program's around each write, so it measures a locked path. That was a fair comparison while `Sink::Write` took its mutex for every record. Now the sink first tries `WriteUnlocked` while it is not `troubled`, and takes the lock only when that returns no outcome or a loss, or while it is troubled. Its healthy path should therefore scale like raw writes, and the locked baseline understates what is possible at 2 and 8 threads.

I will keep the locked baseline rather than change it, so both reference points stay visible. I will add a separate benchmark that loops over `::write` directly instead of using `Written`. On a write that returns zero or less, it calls `SkipWithError` and breaks. Afterwards it reports items processed from the iteration count. I register it with the same `Threads(1)`, `Threads(2)` and `Threads(8)` and `UseRealTime` as its neighbours so the rows line up. All threads share `g_bare`, which is the point. The thing to confirm when it runs is that `BM_Sink_FileOutput` at 8 threads lands near this unlocked figure rather than near the locked one.